When the launcher starts with an empty settings store, it goes straight to the main window. A first run should instead show the About window as a splash while loading, then the welcome window and the options window, both modal, before the main window appears. This gives new players a greeting and a chance to set options up front.

Today Startup::Form_Load logs its load steps and then shows only the main form. The startup test expects 12 log lines, and the only form it sees is "Velmora - Marrow Edition". Nothing checks g_.FirstRun, so a new user never sees the welcome or options windows. I'll add optional hooks in steps, each guarded so it is only called if set. Once the interface is shown, one hook shows the splash and another closes it after loading. When FirstRun == 1, the code writes a log line, clears the busy state and runs the welcome and options hooks before the main form. I use hooks rather than calling the windows directly so Startup doesn't depend on them.

The About window was already shown once as the splash. When it or another window is shown again modally, DialogHost::ShowForm has to raise and activate it so it doesn't stay behind the main window. The test should pin the exact order of shown forms: About, the welcome window (modal), Options (modal), then main. It should also pin the two new log lines at index 12, including their current spelling, bringing the total to 14.